The program's options (column fitting, tool bar, anti-aliasing, edge wrapping, warning threshold, space resolution) are loose fields in the settings record. They are copied one by one between it and the main window's members and menu checks. The options should form one unit that the document owns, so loading, saving and applying them cannot drift apart.

Right now the settings record holds fitColumns, showToolBar, antiAliasing, wrapSpace and warningThreshold in its OPTION block, and resolutionWidth and resolutionHeight in its RESOLUTION block. ApplyOptions pushes the five OPTION values into MainWindow fields and actions, and applyResolution passes on the resolution. CurrentSettings pulls them back, some from members and some from check marks. Adding an option means touching all of these places. I am moving the seven values into a single Options struct that Settings holds as `options`. The application then hands it to the document and takes it back in one assignment. The main window redraws its checks from the document, not the other way around.

In this file the key table in VisitKeys only needs to point at s.options.* instead of the old flat fields. The section and key names stay as they are ("ColSizing", "AntiA", "X", "Y" and the rest), so existing settings files still read the same. The settings file tests should keep proving that defaults survive missing or malformed values, and that written values read back through the nested fields, with the sections still in their order.